Several test sources each define their own small free helpers under the same names. A level-list test and the featured-levels test both have a `Jpeg(uint32_t)`, but one builds a 64-pixel image and the other a 32-pixel one. Other helpers overlap by name as well. When these sources are built together, the names clash and the build fails. Worse, a test could silently pick up the wrong helper. Each test file's helpers should have names that cannot collide, with no change to what any test checks.

In this level-list test file, the anonymous namespace defines `LevelFile(title)`, which forwards to `test::LevelListShell::levelFile`. It also defines `Jpeg(colour)`, which calls `test::LevelListShell::jpeg(colour, 64)`. The featured-levels test has its own `Jpeg(colour)` with the same signature, but it passes 32. It also has a free `Thumb(stem)` that returns only the thumbnail file name. This file uses a `Thumb(name)` too, and that one is probably a full path in the downloaded folder. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, which is probably why the graphics tests are moving `rgba` and the colour constants into a shared header, the two `Jpeg` bodies become a redefinition. The `Thumb` helpers collide or shadow each other in the same way.

I can't fold the two `Jpeg` helpers into one shared helper, because they really differ in image size, 64 versus 32. Shared helpers make sense only where bodies are identical, as with `rgba` and the colour constants. So here I rename each helper to say what it does. `Jpeg` becomes `Jpeg64`, and `LevelFile` becomes `SharedLevelFile` to match the shared-level folder it feeds. The featured side takes `Jpeg32` and `FeaturedThumb`. Every call site in this file must follow. That means the `Offer` fixture method, the loop that writes "dl<i>" levels, and the test that writes a real thumbnail for "dl0". Its `Thumb` member stays as it is.

Nothing in the behaviour changes. The server replies, the file contents and the thumbnail colour 0xFF40A040 stay the same. The existing tests are the check: they should build alongside the featured-levels test and pass exactly as before. No new assertion is needed.